Two pieces of code in the element assembly carry the same skyline accumulation loop. One is the public `addsky` routine. The other is the helper that assembles only selected equation columns. They are meant to add terms in exactly the same order, and to treat the case where two local degrees of freedom map to one equation the same way, so that partial and full assemblies give bit-identical sums. Because the loop is written twice, a fix in one copy can silently miss the other. There should be one accumulation path, and every current result should stay unchanged.

Right now `addsky` walks the upper triangle of the packed element matrix `ek` column by column. It skips zero entries and equations with a non-positive location, maps each term to its skyline slot `mdiag[hi] + hi - lo`, and scales it by `factor`. When an off-diagonal pair lands on the same equation (`i != j && r == c`), it adds the term to the diagonal a second time. `add_columns` repeats that loop almost word for word. It has two differences: it skips terms whose `hi` column is not marked in `only`, and it adds `e` unscaled. Its comment says it follows ADDSKY order, but only copying keeps that true.

I plan to pull the loop into one templated helper in an anonymous namespace. It takes a column predicate and a factor. `addsky` passes a predicate that accepts everything. `add_columns` passes a lambda that looks up `only[hi - 1]` and uses a factor of 1.0f. I considered a runtime pointer to the mask, with null meaning all columns, but a template keeps the unfiltered path free of any per-term branch or lookup. The predicate sits at the same point where `add_columns` checks today: after `lo`/`hi` are known and before either addition. A rejected column therefore also drops the doubled diagonal term, as it does now.

One thing to check is that scaling by 1.0f really leaves every value as it was. Multiplying a finite float by one is exact, so the sums in `add_columns` match the old unscaled ones. I'll note that in its comment. `hi` is always at least 1 because both `r` and `c` pass the positive check, so `hi - 1` stays a valid index into `only`, as before. The lambda captures `only` by reference, and the helper uses it only during the call.

Tests should pin down three things. `addsky` output must be bit-identical to before for a range of factors. `add_columns` with every column marked must equal `addsky` with factor 1. With a subset marked, it must touch exactly the slots whose `hi` is marked. That last case should include a location vector where two local indices share an equation, so the doubled diagonal is checked on both sides of the filter.